The FTP path resolver accepts client names that contain a NUL byte, although system calls would cut such a path short. It also accepts, as a directory to change into, an existing directory that lacks search permission. Both should be refused, and the header documentation should say so.

Right now `resolve` joins the name with `currentDir` or the limit and checks the lexical result with `within`. A `std::string` can hold an embedded NUL, so a name like "a.pdf\0/../secret" passes the lexical check as one path. Any later system call would only see the part before the NUL, which is a different path from the one that was checked. No real file name holds a NUL, so I'll reject such names at the top of `resolve` before any joining.

`canonicalDirectory` checks only that the path exists, is a directory and lies within the limit. I'll add an `::access(X_OK)` check so it matches what `chdir` would need, without changing the process's directory. That needs `<unistd.h>`. I'll update both header comments to match. The resolver test table should gain the NUL case, expecting nothing. A non-searchable directory case is harder to test, probably because a privileged test run ignores permission bits.